The benchmark always disables the C allocator's large-block mmap path and raises its trim threshold before running, so every system runs on warm heap memory. That is fair for comparison, but nobody can see how the systems behave under the allocator a normal program gets. I want a command-line option that leaves malloc at its default settings.

Today main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30) unconditionally, right before the documents are prepared. The comment explains why: otherwise large blocks come from fresh mappings, and the page faults land on whichever system runs first after the allocator's state changes. That is the right default, but it hides a real cost users pay in ordinary programs. So I keep the tuning as the default and add an opt-out, --default-malloc. It sets a new bool defaultMalloc in Options, which defaults to false, and the two mallopt calls run only when it is false. A second tuning mode is not worth it. The point is to get plain allocator behaviour, and not calling mallopt at all is the only honest way to get that.

Beyond the parse branch and the Options field, the usage text needs two lines saying what the option does: large blocks come from fresh mappings, and every system pays their page faults. A check should pin down that the flag parses, combines with --quick and --no-memory, and that without it the mallopt calls still run before prepare.